When a UPC-E barcode is built from an 11-digit UPC-A number with no check digit, the compression uses a check digit that is never worked out from the number. It falls back to '0' or some earlier value. The check digit should be computed from the 11 digits so the resulting barcode is correct, and non-numeric input should not be compressed.

For 11-character content, initWithContent appends QChar(m_checkDigit < 0 ? '0' : m_checkDigit) and passes the result to UPCAToUPCE. Nothing on this path computes m_checkDigit. It is probably still at its initial value, or left over from an earlier call, so the 12-digit string handed to the conversion can carry the wrong check digit. The UPC-E content then depends on state rather than on the number itself. The content is also never checked to be all digits before it is compressed.

I'll convert the content with toLatin1, confirm it is all digits with allDigits, compute m_checkDigit using mod10CheckDigit, and only then call UPCAToUPCE. Deriving the digit from the data is better than trusting an outside value. If the input is not all digits, m_content stays equal to content. I still need to confirm that mod10CheckDigit returns an ASCII digit and not a value from 0 to 9, because QChar(m_checkDigit) needs a character. A test should pin down that a known compressible 11-digit number produces the expected six digits and check digit, and that non-digit input is left unchanged.